The computer player's shot planning cannot currently ask a table part whether a straight path through the scene, such as a cue line or an object ball's route to a pocket, runs into it. Cushions and pocket mouths need to answer this in scene coordinates (y up), at a given height, using the table-to-scene map, and optionally report where the path meets them. Corners and the bed edge never block. Balls and table parts should also be usable as one kind of scene object, each with a type id and an index, so the planner can handle whatever it hits the same way.

Today each table part keeps its own type id: 1 for cushions, their parts and the bed edge, 2 for pockets. `GetIndex` is hard-coded to return -1. `CBall` separately stores `m_nNumber` and answers `GetIndex` and `GetTypeId` (always 0) by hand. These are the same two facts described twice, and code that wants to treat "the thing a path ran into" generically has no common type to hold. I'll derive both `CTablePart` and `CBall` from `CSceneObjectBase`. A part passes its type id and -1, and a ball passes type 0 and its number. I'll drop the duplicated accessors and members. That means `CBall::Init` no longer takes the number, so every `CBall` constructor has to hand it to the base instead. I still need to check each one, along with any callers of `GetIndex` or `GetTypeId` that relied on the old inline definitions.

The real gap is the path query. Contact testing works on the bed's plane in table metres, but the planner works in scene space. So the new virtual on `CTablePart` takes the two path ends, the path height and a `CTableMap`, plus an optional output point. The base answers FALSE, which covers corners and the bed edge without any extra code. A cushion asks its three faces in order and stops at the first hit. A pocket asks its mouth segment. That puts all the geometry in one place, `CTableSegment`.

For a face, I map both end points into the scene at the path height. I lengthen the face by 0.1 at each end so paths that graze the tip still count, and build a wall that hangs 10 units below it as a triangle: the two extended ends plus a point below the far end. Then I use `IntersectRayTriangle` from a along b − a. I'm reusing an existing intersection routine rather than writing a 2D segment crossing, because the path has a height and can climb. A path that rises above the face shouldn't be blocked, so a hit only counts if its y is at or below the path height and it lies closer to a than b does. A hit point farther than the extended length from either end lies beside the face and is rejected. The segment already carries `m_vHit` and `m_vHitValue`, which `Set` resets to (0,0,0) and (0,−1000,0). I'll move that reset into a helper. A successful test stores the hit point and the path start there, and I'll add read accessors for both.

Edge cases: with no map, the test resets the hit and answers FALSE. A null output pointer must be allowed, because pockets and corners are probably asked just yes or no. A path that runs parallel to the face finds no intersection. A path that stops short of the face fails the distance check.

The header needs a forward declaration of `CTableMap`. The implementation file needs the map and geometry headers, and the two wall constants should sit next to the other table layout constants.

The test should build a map that sends table (x, y) to scene (x, height, y) and test cushion 5, whose face is segment 1 lying along the near rail. It should check that a path crossing the rail hits at x = 0.5, z = 0, and that the segment's hit and hit value equal the output point and the path start. It should check that stopping short, passing beside the rail, running along it, climbing over it and having no map all return FALSE without writing the output point. It should also check that a path into a side pocket crosses the mouth, and that a corner never reports a hit.